The monitor window's comment box goes stale. It is filled with the current module's comment only when the monitor opens. If another module becomes current afterwards, through a thumbnail click, a double click, or a poll refresh, the box still shows the old module's text. Typing in it then writes that text into the newly current module's block, so one module's comment ends up overwriting another's. The box should always show the comment of the module on display, and typing should change only that module's comment. A change made through the comment dialog should also appear on the next refresh, as long as the operator is not typing in the box at that moment.

Right now `showEvent` sets the text of `edtCmnt_` once, from `controller_.currentModule`. The `textEdited` handler also reads `currentModule` at the moment of the keystroke. Those two can name different modules. When the multi-display changes the current module, nothing refreshes the box, so a keystroke writes the stale text into the new module's block. My plan is to have the monitor remember which module the box was filled from, in `commentModule_`, and to make `syncComment` the one place that refills the box from the current module's block. `refresh` calls it, and `showEvent` resets the remembered module to 0 so the first refresh fills the box anew. In `textEdited`, if the remembered module differs from the current one, I refill the box and drop the keystroke rather than guess where it belongs. Otherwise the keystroke goes only to `commentModule_`.

`syncComment` must not clobber text while the operator is typing. For the same module, it skips the refill when the box has focus or already matches. For a different module, it always refills. Refreshes also have to happen when the current module changes, so the main form should connect the work window's `currentModuleChanged` signal to `monitor_->refresh()` when the monitor is open. That signal probably still needs checking to see whether it exists. The test should check that a click switches the shown text, that typing edits only module 5, that a double click switches back, and that a comment-dialog change shows up on `polled` once focus has moved to the list box.